Gauge parts that move by a value still go wrong when the value is extreme. A slider or moving image fed a very large x or y, times its scale, can give an infinite shift, and the part lands at a position that is not a number. A huge rotation gives a turn whose cosine and sine mean nothing. A strip fed a value infinitely beyond its maximum snaps back to its start instead of resting at the end. Extreme values should move parts far out of sight, turn them sensibly, and hold strips at the end they passed.

Today `finite` only cleans the raw input: a NaN or infinite `e.x`, `e.y` or `e.rotation` counts as 0. The product with the record's scale is not checked. A finite 1e308 times a scale of 2 overflows to infinity, and a finite value times an infinite or NaN scale gives infinity or NaN. That feeds straight into `Affine::translation` in `slider` and the moving-image builder, so the transform carries non-numbers into every later step. The rotation has the same overflow. Even when it stays finite, a huge angle in degrees is past the precision where its sine and cosine point anywhere in particular.

For shifts, I want a small helper that forms the product, maps NaN to 0, and clamps to a fixed bound of a million pixels either way. Clamping keeps the intent: a huge value still pushes the part far off the gauge, and the transform stays finite. For turns, a second helper maps any non-finite product to 0 and reduces finite ones with `fmod` by 360, so the angle handed to `Affine::rotation` is always within one turn. Both `slider` and the moving-image path then use these helpers. The untransformed `record ? … : 0` guard in `slider` stays as it is.

`travel_fraction` has the opposite flaw. It wraps the whole fraction in `finite`, so a value of plus infinity, which gives an infinite fraction, turns into 0 and the strip rests at its start. Clamping an infinite fraction already gives the right end, 1 for plus infinity and 0 for minus infinity, so only NaN needs special handling, and it keeps resting at 0. The early returns for an unbound axis and for `max == min` stay as they are, so a zero range never reaches the division.

Tests should pin down several cases. A slider with `e.x` of 1e308 and scale 2 gets a translation offset of exactly the bound, and with a negative scale the negative bound. A NaN scale gives no shift. A rotation of 720 plus 30 degrees matches one of 30 degrees. An infinite product turns by nothing. A strip fed plus infinity sits at fraction 1, and one fed minus infinity sits at 0. Whether the chosen bound is far enough off-screen for the largest gauges still probably needs a look.